Several behaviours the player meets are not covered end to end. The first is a game file that cannot be replaced because the running game holds it. The player should get a readable box that keeps the RAR library's text, names the file and says to close the game and start the launcher again. On Linux that box should wrap to fit a small screen, and on Windows it should show its whole title. A second start should bring the first window forward and end quietly. Enter and Esc need checking too. Screenshots of these boxes should also be collectable for review.

Today the end-to-end suite saves its screenshots only under QLX_E2E_OUTPUT, through Shot, and only of the main window's client area. A message box with its title bar cannot be captured there. On the Linux side the box is now the launcher's own window instead of SDL's simple box, and on Windows the system's box is widened to fit its title. So I need a capture that takes in the window manager's frame. I'll add ShotAround, which grows the area by a guessed frame of 6 pixels and a 30-pixel title bar, clamped at zero. When QLX_SHOT_DIR is set, both Shot and ShotAround will also write a copy there, prefixed "linux-" or "windows-". That gives the pictures to whoever reviews them without moving the normal output.

To find a box I need WaitForBox. It looks for a viewable window with the program's title whose size is not the main window's kClientW by kClientH. It returns 0 if none comes in time, which also lets one test assert that no box appears.

The held-file test is the main one. On Windows, sharing rules mean an open file blocks the replacement. I'll hold the file with a small file-holder.exe that signals through a ".held" marker. Linux lets an open file be replaced, so there I make the file immutable with chattr +i and guard the test's premise by asserting that chattr succeeds. Release has to happen even when an assertion returns early, so a small RAII struct runs a std::function; that needs the functional include. Afterwards I clear the struct by hand before restarting.

The assertions in that test are:
- stderr keeps "File create error".
- stderr carries the Portuguese instruction after "mapa01.dat".
- On Linux only, stderr also has the "Não foi possível gravar o arquivo" line.
- On Linux the box is at most 640 wide and taller than 100, which proves wrapping.
- On Windows the box is wider than 200.
- Space closes the box and the program ends with 0.
- Config.ini still says Versao=1.
- Once the file is freed, the next start applies the update: the file reads "novo" and the version is 2.

For the second start I throttle the server to 64k so the first download stays in flight, then minimise the window and check that WmState is 3. The second instance must exit 0 and bring the first back to state 1 and viewable, and xdotool must report it as the active window. It must write nothing starting "QLX Launcher:" and show no box within 2s. The first instance must keep running and finish to JOGAR.

The keyboard test presses Esc and then Return mid-update and expects no exit within 3s and no game-args.txt. After JOGAR shows, Return starts the game with the launch token. On a fresh start with nothing to update, Esc ends with 0 and leaves neither game-args.txt nor tmpInfo.dat. This mirrors the unit test on the main window, which pins the same rules without a display.

Last, the Windows widening lives in a unit test that needs a real display, so I'll run ui_win_tests.exe under Wine, filtered to SystemMessageBox. QLX_BOX_HOLD_MS=3000 keeps the box up long enough to capture. If the binary isn't built, the test skips rather than fails. Otherwise it requires exit 0, "[  PASSED  ] 1 test" and no SKIPPED in the output, so an inner skip can't pass silently.